Every lane body in the batch kernels takes the raw equatorial radius and flattening and rebuilds its derived quantities inside each vector pass, such as 1 − f, the squared eccentricity, the polar radius and the inverse squared axis ratio. The list of kernels in a set is also written out by hand, and nothing ties it to the registry's order or to its column counts. We want derived ellipsoid values computed once per call and passed down. We want the set built from the registry, and we want a mismatch in inputs or outputs to fail the build, so the two lists cannot drift apart.

Today `run<P, Body>(Re, f, n, in, out)` passes Re and f through to `Body::lanes`. The lane helpers then compute what they need from those two numbers. `reduced_lat` forms `(1.0 - f)`, `tangents` forms `f * (2.0 - f)` for its auxiliary length, `surface_position` multiplies `Re * (1.0 - f)`, and `ray_hit` forms `1.0 / (1.0 - f) / (1.0 - f)`. Each body repeats these steps for every pass. `make_set` lists thirteen entries by hand: eleven `run<P, X>` instantiations, `aer_kernel<P>` and the name. The four piece kernels sit in a separate `PieceKernels` struct. So two things are wrong. The same scalar arithmetic runs in every pass and in every helper. And the layout of the kernel table is tied to the registry only by convention.

To fix the first, I give every body the signature `lanes(const EllipsoidParams &E, x, y)`. `run` becomes a thin wrapper that builds `make_params(Re, f)` once and hands the result to a general `run_with<P, Body, Context>`. I make the context a template parameter, not a hard-wired `EllipsoidParams`, so a later body can take a richer per-call context without a second copy of the gather/scatter loop. The helpers in the geodetic, surface and ray headers switch to reading fields such as `E.one_minus_f`, `E.e2`, `E.Rp` and `E.axis_ratio_inverse_squared`. I need to check those fields are computed with the same rounding the old inline expressions had. For example, `E.Rp` against the old `Re * (1.0 - f)`, and `e2` against `f * (2.0 - f)`. If they differ, results change bit for bit, and the promise that a composite routine matches its batch kernel rests on both going through the same helpers.

For the table, I want `KernelSet` to become a flat `Kernel table[registry::kKernelCount]` indexed by `registry::Id`. The entries get generated from the registry's `QUORVANE_KERNELS` X-macro. Aer is the awkward one: it has its own driver that computes the observer frame once when the observer columns have stride 0. I could special-case it in the macro. Instead I move the driver onto the body as a static `kernel<P>` member and add a `Driver<P, Body>` trait. The trait detects that member with `std::void_t` and falls back to `run<P, Body>` otherwise. That keeps the macro uniform, and any future body can bring its own driver the same way. To make that work, `Aer` has to be declared after `ObserverFrame` and `AerFromFrame`, because its driver runs both.

With the X-macro in place, I can add static_asserts that `registry::count_columns(columns).point_inputs` equals `Body::inputs` and that `output_columns` equals `Body::outputs`. Each one gets a message that names the entry. The one-point helper gets the same kind of check: `run_one` takes a `registry::Id` and fixed-size arrays, and asserts their sizes against `counts_of(id)`. The old `kMaxColumns` buffer and its initializer lists go away.

Edge cases. The Aer fast path keeps its exact conditions: `n < 2`, or any of columns 3–5 having a non-zero stride, falls back to the full body. The tail pass with `K = 1` now gets the same params object as the full passes, so lanes stay independent of batch position. Bodies that ignore the ellipsoid (`Normal`, `Longitude`, `LookAngles`, `AlongNormal`, `AerFromFrame`) just take an unnamed reference. Every caller of the old `batch.` and `pieces.` fields, and of `run_one(kernel, ...)`, needs updating to index by Id. The registry's order must include the piece kernels, which I still need to confirm.

Tests should pin bit-identical outputs before and after for every slot, on both the plain and AVX2 sets. They should cover odd f values where `E.Rp` or `e2` rounding could differ, tail lengths that are not multiples of the pass width, and Aer with both stride-0 and strided observers. A test should also confirm that a one-point call through `run_one<id>` matches the batch result.